Running a statement on a Connection is a multi-step ritual today: set the SQL text, add each "?" value one call at a time, then execute or open. Callers that already hold their values in a list have to unpack it and feed the values back in one by one. Stale SQL or values also linger on the connection between uses. Running a statement should take its SQL and values in a single call. The rule that values are never spliced into the text must still hold.

Right now Connection keeps sql_ and params_ as members. SetSql replaces the text and clears params_, AddTextParam and AddIntegerParam append to it, and ExecuteStatement/OpenStatement read those members. The settings database code already builds a vector of variant<string, int32_t> for a procedure's inputs. It then loops over them and dispatches each one back through AddTextParam or AddIntegerParam, only for those calls to rebuild the same variant list inside the connection. That round trip is pointless. The hidden state also means the order of calls matters and leftovers survive between statements. So I'll drop the setters and the two members. I'll expose the variant vector as a public Connection::Params alias, and have ExecuteStatement and OpenStatement take the SQL by const reference plus a Params argument defaulting to empty, so parameterless callers just pass the text. BindParams receives the params explicitly. I'm passing the values straight through rather than keeping members and adding a bulk setter, which would still leave the state problem. The rest of ExecuteStatement's logic stays as it is, using the arguments: the count check against dsql_describe_bind, and passing nullptr when there are no params.

Callers need updating. That includes CountProcedureInputs, CallProcedure (whose ProcedureCall::inputs can become Connection::Params), the sample database helpers and the record-operation test, and probably any others that still call SetSql. The <string_view> include in the header goes, and so does <variant> in the settings file, since Params brings it. Tests should pin down the mismatch error when the marker count differs from the values given, plus mixed text/integer binding in order.